Validation code in this header formats and writes its own faults with a local helper and compile-time format check, duplicating logic that belongs with the shared fault table. Validation faults should be written through the common fault-writing path, so every module reports faults the same way.

Right now zsqlvalidation::Fault looks up the row for Id through zsqlfaults::Row, builds a string of conversion letters from the argument types, and static_asserts with FormatFits that the arguments fit the row's text. Then it hands the row and the arguments to WriteFaultRow, a variadic function declared here that writes without any length limit. The header also keeps kFaultFile, the source-file name stamped on every validation Fault. All of this repeats machinery that probably belongs next to the fault table in zsqlfaults.h, and a second module would have to copy it again.

I am keeping Fault as a thin wrapper that forwards to ZSQLWriteFault<Id>(filter, args...). Callers stay as they are, and they still get false to return. I also drop WriteFaultRow and kFaultFile. I still need to check that ZSQLWriteFault keeps the compile-time argument check, and whether it applies a length limit that WriteFaultRow did not. I need to know which file name it records. I also have to remove WriteFaultRow's definition and any other uses of kFaultFile. A test should pin down that a validation fault still yields the same formatted text and returns false, and that mismatched arguments still fail to compile.